The hand-advanced test clock is defined only inside the security tests. Other server tests that need to step time, such as login hold and forget windows or session expiry, would have to copy it. It should be one shared test helper that any test can use.

Right now `ManualClock` sits in the anonymous namespace of the security test file. It keeps an atomic count of seconds that starts at 1000000. `function()` hands out a `NowFunction` lambda that captures `this` and builds a `ServerClock::time_point` from that count. `Advance` adds to it. The limiter is gaining per-source keys and sessions are gaining stamps, so more tests will probably need to move time by hand. Copying the class into each file would let the copies drift apart.

I'll move the class unchanged into the shared test helper header, next to `ScopedTempDir` and the fast-options helper. Because the header now defines the clock, it needs `<atomic>` and `<chrono>`. The security test swaps its local definition for `using testing::ManualClock`, which assumes the helper lives in the same `testing` namespace as `Answer` and `DemoServerTest`. That still needs a check.

I'm keeping the atomic because server code may read the clock from other threads. One caveat for users: the lambda holds `this`, so the clock must outlive any `SessionStore` or `LoginLimiter` built with it. The security tests should pass unchanged, and the header should compile when it is included first.